Objects whose cells overlap are all sent through the general overlay union today, even when their sides simply cross cleanly. There is also a second case: cells that meet side to side fail the validity check when two rings touch at a point and each side rounded its vertex there independently, a little further apart than the welding tolerance allows. Both cases cost time and go to overlay needlessly. The wanted result is that these objects get a correct union by a cheaper route. Callers should learn which route produced an object, and the rings handed back should already be welded as they will be written.

Right now `CellUnion::unite` has two outcomes, and a bool reports which one. If there are no cells, it assembles the triangles, welds coincident vertices and returns the result when chains are open or the rings form a valid area. If there are cells whose triangles could all be placed, it assembles them together with the cell triangles and accepts the result only when there are no open chains and every ring is valid. Everything else goes to `uniteByOverlay`, and that result comes back unwelded. The caller in the constraint translator then runs `weldCoincidentVertices` on whatever it receives.

Two kinds of object end up in overlay without needing it. The first is cells that overlap with sides that cross cleanly. The assembler pairs shared sides, so overlap makes it trace crossing rings, and the overlay is the only fallback. A boundary tracer (`BoundaryUnion`) can handle this case directly, so I hold a `boundary_` member, feed it every cell's corners and every triangle's corners, and accept its result only when all of these hold: it unites, it reports an overlap, welding changes nothing, and every ring forms a valid area. The overlap requirement matters. Without overlap, pairing already handles the object, and I don't want the boundary route taking over that case. Requiring zero welds means the rings it traced are already what will be written.

The second kind is rings that touch at a point. Each side placed its vertex as the shortest decimal within its own bound, so the two can lie further apart than the plain tolerance. I considered raising the tolerance everywhere, but that would merge vertices that really are distinct. Instead I only retry after the ordinary check fails: `weldedWithinBounds` welds with `WeldDistance::PlacementBounds` and rechecks validity only if something was actually welded. The reach there is twice the sum of the two vertices' bounds, capped by a limit. I apply this on both assembler paths, with `everyRing` false when there are no cells and true when there are.

The order follows cost and certainty. With no cells, pairing comes first, then boundary, then overlay. With cells, boundary comes first, since overlapping cells are what defeat pairing. Then comes the combined assembly, unless `needsOverlay_` is set, and finally overlay. The boundary route still runs when `needsOverlay_` is set, because it works from cell corners rather than placed triangles. Three outcomes no longer fit in a bool, so I add a `Path` enum with Pairing, Boundary and Overlay, and `unite` takes it by reference.

Other places have to change with this. Welding now happens inside `unite` on every path, including after overlay, so the translator's own weld call goes away, and so does the comment that mentioned welding before writing. The translator's counter adds one for any path other than Pairing, so boundary-united objects still count in `overlaidObjects`. That is worth looking at later, but I am keeping it for now. `boxesMeet` and `meetingBoxes` move out of this file and into a shared sweep header, probably so that the boundary union can use them too. I include `BoxSweep.h` in place of `RingBox.h` and keep the `Box` alias, which probably still resolves through the new include. The header comment needs rewording to describe the three routes.

The test table should record for each case the first path that gets it right, in place of the old overlay flag. A square of four half-planes stays Pairing. Two cells whose sides cross cleanly should come out as Boundary with the right area. Nested cells, or cells that overlap and also touch, should still reach Overlay. A pair of rings touching at a point with vertices rounded slightly apart should now pass through Pairing thanks to the bound-aware weld. Every case should also check that the returned rings are already welded.